The INI file tests each carry their own private helpers for writing raw bytes to a file and reading them back, and several other test files keep near-identical copies. The copies drift. Worse, the write helper reports a failure only inside itself, so a test whose fixture file could not be written carries on and fails later for a confusing reason, or passes against stale data. I want one shared set of file helpers for all these test files. A test should stop at once, with a clear message, when its input file cannot be created.

Today the IniFileTest fixture defines two static helpers. PutBytes opens the path with CreateFileW and CREATE_ALWAYS, guards the open with ASSERT_NE, calls WriteFile without checking its result, and closes the handle. FileBytes opens with OPEN_EXISTING, reads in 4096-byte chunks until ReadFile returns nothing, and returns an empty string if the open fails. A BYTES macro, which builds a std::string from a literal including embedded zeros, sits at the top of the file. The string-list tests hold their own free-function copies of the same three things, and the PNG and dialog tests write files by hand again.

The real defect is how PutBytes fails. An ASSERT_NE inside a void helper only returns from the helper, not from the TEST_F body. If the open fails, the test goes on to construct TIniFile on a missing or old file, and the reported failure points at a ReadString expectation instead of the setup. A short or failed WriteFile is not detected at all. So the fixture writes are the weakest part of tests that are meant to be about encodings and parsing.

I want the helpers in one support header under a vcltest namespace, so each test file pulls in the same code. PutBytes will return a bool that is true only when the file is opened and every byte is written, and the callers will wrap it in ASSERT_TRUE. That turns a setup failure into an immediate stop in the test body, where the message names the write. I prefer a returned bool over keeping gtest assertions inside the helper, which the present code suggests, because the helper's assertions are exactly what fails to abort the caller. A bool also lets the PNG tests keep their local pointer-and-size wrapper as a thin ASSERT_TRUE over the shared one. FileBytes keeps its behaviour of returning an empty string for a missing file, since tests compare prefixes of it.

In this file I bring the two names in with using-declarations so the test bodies barely change. I drop the local BYTES macro because the shared header provides the equivalent as VCLTEST_BYTES for the files that need embedded zeros. Utf16LE, which turns wide text into a little-endian byte string with a BOM, stays local, as do folder_ and Path, because only the INI tests need them. Every PutBytes call becomes ASSERT_TRUE(PutBytes(...)): the Chinese UTF-16 language file, the empty file, the malformed-values file and the sections file. The string-list, PNG and dialog test files switch to the same helpers, and their temp paths go through a shared TmpPath helper.

The empty-file case matters. PutBytes with an empty string must still create a zero-length file and report success, since EmptyExistingFileIsStartedAsUnicodeToo depends on an existing but empty file and then checks that the first two bytes become FF FE. A success check must not treat writing zero bytes as a failure. Binary contents with embedded zeros, as in the UTF-16 fixtures, must pass through unchanged, so the helper writes the string's full size and does not stop at a terminator.

What the tests should pin down stays the same: the ReadString, ReadInteger and section results on prepared files, and the byte-order mark on new or empty files. What the change adds is that a failure to prepare any of those files stops the test at the write with a clear assertion. I still need to check that the shared header is on each test target's include path and that no other test file keeps a conflicting local PutBytes in the same translation unit.